The Now-screen tick benchmark also measures the very first moon picture, so GPU or CPU shader setup shows up in the per-second cost. The moon can now be shaded on the CPU without GPU compute, so the benchmark should also report how many shading passes actually ran.

Right now NowTick loops directly. Each iteration freezes the clock one second later, refreshes the view model, and, if MoonImageProvider has a renderer, asks it for a 512-pixel picture. The first iteration pays for whatever setup the picture path needs. That was the GPU before, and now it may be the CPU fallback building its geometry for the size. That one-off cost blurs a number meant to reflect the steady once-a-second tick. I'll move the body into a lambda and call it once before the timed loop. I'll take MoonSphereRenderer::shared().passCount() after that warm-up and report the difference as a "shaded" counter.

The pass counter has been renamed from gpuPassCount to passCount, probably because it now counts CPU-fallback passes too. That makes it the right measure whichever backend runs. The counter tells whether the cache spares shading across ticks, since the phase moves little per second. When there is no renderer the count should stay flat, and the "texts only" label still applies. I need to include the renderer header for this.